When the program is started by a run sequence, the start window hides while the run is made. If the sequence is ended elsewhere during the run, the run finishes as a lone run and the program carries on with no visible window. The start window should come back, in front.

Today Form_Load hides the start window when the run is part of a sequence and then opens the run window. When the run ends as a lone run, RunWindow::handOver closes the database and calls runFinished. That happens when the sequence flag it reads is no longer set, probably because RunAlone was reset by something else while the run was under way. runFinished only ends the program if the window was unloaded. Otherwise it deletes the run window and does nothing more, so the program stays alive with every window hidden. The user cannot reach it and cannot close it.

I want a member, hiddenForRun_, declared in the header. It records that the hide was done for a sequence. runFinished then shows the window again with platform::showActivated only when it was hidden for that reason, and clears the member. I prefer this to checking isVisible(). The member says why the window is hidden, and a lone run that never hid the window is left alone. The unloaded_ case keeps priority and still ends the program with status 0. A test should reset RunAlone during a sequenced run, then check that the program does not end and that the start window is visible and active again.